Packet types in the online match code are bare integers such as 1, 7, 50 and 51, scattered across senders and the receive switch. A reader cannot tell what a number means, and a wrong number compiles without complaint. Every send site and the router should name each packet type so that both sides of the protocol stay in agreement.

When this layer enters a network game, EnterNetworkGame calls SendHeaderPacket(7) to tell the peer that this side is choosing. On the receive side, the same 7 is a case in the router's switch. That case resets the sequence, shows message 3, opens selection if not yet joined, handshakes, and sends 4. Nothing connects the two 7s apart from the comment, so they can drift apart silently. I am giving every packet number a name in one shared header. SendHeaderPacket then takes the named type, and the switch casts header.type to it. This call becomes PacketType::SelectionOpened.

I am not adding local constants per file, because the numbers have to stay identical across senders and the router. The wire values must not move: SelectionOpened has to stay 7. SendGameStatus still takes a raw number, so its callers wrap the name in PacketNumber. A test should check that the bytes sent here still carry type 7 and that the router still handles them as before.